Screen-reader users cannot reliably tell the application's controls apart. Some focusable controls or buttons in the client area are announced with no name at all, and others share a name with a different control, so a user hears the same words for two different things. Every control should carry a distinct, non-empty accessible name, and the UI test suite should guard against regressions.

The UI tests already walk the tab focus chain and check the order, but nothing checks what an assistive technology reports for each control. I want a test that goes over every widget under clientArea. I count a widget as a control if it takes focus or is a QAbstractButton. For each one I ask QAccessible for its interface and require that the Name text is non-empty and not already used by another control. I key a QMap by name so the failure message can report both object names when two controls collide. Widgets with no objectName, and Qt's internal "qt_" children, are skipped; they are implementation parts, not controls the user meets. Combo boxes need special care. On Linux, Qt names a combo by its current text and picks up its label through a relation, so the interface name would change with the selection and could even clash with other text. For QComboBox I read accessibleName() directly, since that is the name other platforms read.

Other files will probably need setAccessibleName calls on controls that have no name now or share one, such as buttons with the same caption on different pages. I still need to check each page to see which ones.